When the terminal running an export is closed, the program gets SIGHUP. Today that case is handled differently from Ctrl-C and SIGTERM. It should be treated as an interruption too. The query is cancelled, the database work is undone and no partial archive is left behind. The exit status should be 129, and the help text should say all of this.

The help text in this file says that only Ctrl-C or SIGTERM interrupt the export, and it lists 130 and 143 as the exit codes for an interrupted run. Closing the terminal sends SIGHUP, which these lines do not mention. I want SIGHUP to take the same orderly path: the running query is cancelled, the work is rolled back, and the unfinished archive is deleted. The exit code follows the usual 128+signal convention, so it is 129. The help should name SIGHUP with its cause, the terminal being closed, and add 129 to the list of exit codes. The sentence saying a second Ctrl-C quits at once stays as it is. The signal handling itself lives outside this file and still needs a look to make sure SIGHUP goes to the same handler as SIGINT and SIGTERM.

For tests, the command-line test that runs the child process has to reset SIGHUP to its default in the spawn attributes, the same way it already does for SIGINT, SIGTERM and SIGPIPE. That way an inherited disposition cannot hide the behaviour. The test where a signal arrives in the middle of the export should loop over SIGHUP as well as the other two signals. It should check that no archive is left, hidden or not, that a reason is printed, and that the exit status shows the run was stopped.